At a site with no payout device, a driver who pays cash on an order that was also charged by card, sale or Taiwan Pay is left with change that is never paid and never recorded. That money was taken twice and is owed back to the driver, so it must be written down as a shortfall.

In Timer9_Timer, when change is due but was not taken, I record a CapShort only on the branch guarded by PayoutDeviceFitted(), and that branch also sets payoutDeviceGone. Otherwise nothing is written down. The comment gives the reason: a site with no payout device pays no change and lets the payment report carry everything taken. That holds for a cash-only overpayment. It does not hold when the same order was also charged another way. Then the cash is a second payment that belongs to the driver, and dropping it loses track of what is owed.

I am adding an else branch for change that was not taken when the first branch does not apply. It records the same CapShort with the change amount when gCCPayMoney or gCardPayMoney is positive. It also records it when the Taiwan Pay amount, read with Val from the Lab_TWPay_Money caption, is positive. It does not set payoutDeviceGone, because that flag belongs to the other branch. Pure cash with no device stays unrecorded. Tests should pin down that card, sale and Taiwan Pay each produce the shortfall, and that pure cash does not. The paid-case test now expects no change message for "no payout device", and that needs a look alongside this.